When a path contains U+FFFD, resolving it to its real bytes runs `git status`, and that can quietly rewrite the repository's index. Looking up a name should leave the repository untouched. It also should not fight for the index lock with another git process running at the same time.

`real_path` returns the path as it is when it has no U+FFFD. Otherwise it runs `git status --porcelain=v1 -z` in the workdir and matches the result against the name. By default, `git status` may refresh stat information and write the index, taking the index lock to do so. A lookup then becomes a write, and it can collide with a concurrent git command that holds the lock. Git provides `GIT_OPTIONAL_LOCKS=0` for exactly this case: status still reports correctly but skips the optional index write. So I pass a `git::Options` whose `env` carries that variable. I prefer this to the global `--no-optional-locks` flag because it uses the existing options path of `git::execute`, and because the process layer now checks env names and values before spawning.

The exit-code and failure handling stays the same. A test should show that resolving a U+FFFD path leaves the index file unmodified, and that the lookup still finds the right path.